Customer-care visits have no link to the service appointment that gets booked as a result of them. Staff also have no way to switch off the reminder shown at start-up. Both need a place in the schema, so that visits and appointments can be tied together and the reminder can be disabled. The reminder must stay on by default, for new databases and for upgraded ones.

The schema table describes each table as a name followed by typed columns. Today `ureturn` ends at `hfbj` and `softcheck` has only `kcbj`, `rksjfs` and `bylc`. So there is nowhere to store which appointment (`useryy.yy_no`) a visit led to, and nowhere to keep the start-up reminder setting. I'm adding a text `yy_no` to `ureturn`, matching the type of `useryy.yy_no`, and an integer `gxtx` to `softcheck`. Storing these in new columns fits the way the existing flags like `kcbj` and `hfbj` are kept.

Fresh databases get both columns from this table. The shipped `softcheck` row must then insert `gxtx` as 1, so the reminder starts on. Existing databases need a migration step that adds each column only if the table's record lacks it, because a database created from the new table already has them. When `gxtx` is added that way it must also be set to 1, or the reminder would quietly turn off on upgrade. New visit inserts write an empty `yy_no`. Tests should check both columns on a fresh database and after migrating an old one, and check that `gxtx` is 1 in both cases.